The list command always prints a column header, a size line for every entry and a summary at the end. That makes it awkward to feed entry names into other tools, which then have to strip the header, the size columns and the summary. I want a list mode that prints only the selected entry names, one per line, with nothing else.

RunList does one of two things today. With JSON it writes the JSON document. Otherwise it prints a header unless the console is quiet, calls AppendTextLine for each selected entry, and always ends with a summary of counts and packed and unpacked sizes. I plan to add a names_only option to ListOptions and handle it in the same loop. Under names_only the header is dropped, each name goes through AppendPrintable(Shown(entry.name)) followed by a newline, and the summary is left out. Reusing AppendPrintable and Shown should keep odd characters in names escaped the same way as in the normal listing, instead of raw bytes going to the terminal. JSON is checked first, so if both options are set the JSON output wins.

The names still collect in the shared block buffer. The normal listing flushes that buffer once it reaches Console::kBlockSize. I still need to check that the names path is flushed too, both inside the loop and at the end. Tests should cover several things: no header and no summary line; exactly one name per line; the include and exclude filters still apply; escaped output for names with control characters; and JSON taking precedence.